The Batch Setup page's File menu has only Open Configure File and Save Configure File. The model's default configuration file (for ORVEL-A, "ORVEL-A.cfg") is not offered by name, so a user has to go looking for it. Also, choosing Save Configure File with nothing listed does nothing and says nothing. The menu should offer the default file by name, and an empty Save should tell the user the list is empty and what to do instead.

Right now the File menu built for the batch page holds "Open Configure File", a separator and "Save Configure File". Running SaveConfigureFile with an empty list returns before the file chooser is asked. That part is right, but it also gives the user no message through the sink, so the click seems to do nothing. I want a second open entry, "Open Default File ORVEL-A.cfg", placed right after Open Configure File and before the separator. It names the model's file, so the user sees which file it will load. The name probably comes from the model code and should not be hard-coded. For Save on an empty list, I keep skipping the chooser and show one message that starts "The list is empty: there is nothing to save." followed by a hint on what to do instead.

The tests should pin down the menu texts in order, including the separator, for the fixture's model. For the empty save they should check that the chooser is still not asked, that exactly one message is shown, and that it begins with that sentence. The test then clears the sink so the later save-and-open checks start clean. Other models' default file names and what happens when the default file is missing on disk still need a look.